The default and prose keyword-list fill functions call BeginUpdate and EndUpdate by hand. If clearing the list, adding a keyword or deleting an entry throws, the list stays in update mode and stops refreshing. The update should end on every way out, including exceptions.

Today fillDefaultKeywordList calls list.BeginUpdate(), clears the list, adds the mnemonics, the directives and the web address keyword, and calls list.EndUpdate() only on the normal path. fillProseKeywordList opens its own update, calls fillDefaultKeywordList inside it, and then deletes the prose words by walking backwards from Count() - 1. An exception from Clear, AddKeyword or Delete skips the EndUpdate. Across the codebase the same work is done several ways: plain pairs, try/catch blocks that rethrow, and a private UpdateScope class inside the keyword list code. I'm moving all of that to one shared UpdateGuard, so these two functions take it too rather than getting more try/catch.

Nesting has to keep working. The prose function holds its guard while the default fill opens and closes its own guard inside it. That relies on BeginUpdate and EndUpdate counting their depth, which the existing nested calls already assume. These functions don't need an early close, because EndUpdate is the last thing they do. A test should make AddKeyword or Delete throw and then check that the list is no longer in update mode. It should also check that the prose list ends up with no prose words in it.